When the details popover closes, the status-bar editing surfaces keep whatever module they were hovering over, and they may also still have a hover update pending. After dismissal, no surface should report a hovered module or a pending hover. Otherwise stale hover state is left behind.

Today, AppDelegate::popoverDidClose handles the floating-view case first and returns early from it. After that it resets detailFloatingFrame and clears the sorting state. It never touches the editing surfaces. Any surface the pointer was last over therefore keeps its hovered module, and probably any pending hover as well. Nothing resets that hover when the popover goes away, so it outlives the interaction that created it. I want closing to drop hover on every surface. That fits the idea that no hover should survive a held button.

My plan is to walk editingPanels->panels(), get each surface through EditingPanels::surfaceOf, and call updateHover with an empty location and true. I expect the true flag makes the update immediate, so nothing stays pending, but I still need to check that. I clear every panel rather than one, because I can't know which one was hovering. I guard against editingPanels being null and against panels that have no surface. The floating-view path returns early, so it keeps its current behaviour. The file also needs the StatusEditingSurface header. The test should hover a module, dismiss the popover, and assert that the surface reports neither a hovered module nor a pending hover.